The sensor simulator hands every byte to the client the moment it crosses the paced line. Real setups usually sit behind a USB-serial adapter, which holds bytes back and releases them in chunks, either when a packet fills or when a latency timer runs out. Clients that only fail under that bursty timing can't be exercised. I want an opt-in command-line setting that makes the simulator deliver the way such an adapter does. The user gives the latency in milliseconds and can optionally give the packet size. The setting should be documented in the help text, and malformed values should be rejected with a reason.

Today parseOptions handles the line-pacing settings, --baud, --objects and the fault switches, and nothing else shapes how bytes reach the client. I'll add --adapter, which takes LATENCY_MS or LATENCY_MS:PACKET and fills an AdapterSettings in the options. Latency is 1 to 255 ms. The packet defaults to 62 and may be 1 to 4096. When no adapter is asked for, the settings stay off, so existing behaviour doesn't change. I'm choosing one compound value over two separate flags so that the packet size can't be set without a latency. It also matches the "16" and "16:62" forms the refusal message shows. The parser reuses the existing number helper with a max for each field and then checks for zero. A trailing colon, a leading colon, a unit suffix like "16ms", and out-of-range values should all fail.

The test should confirm that "16" gives {16ms, 62} and "1:8" gives {1ms, 8}. It should also confirm that the option is listed in usage() and that default options report adapter.on() as false. Among the refusals, I'll cover a missing value, 0, 256, "16:", "16:0", "16:4097", "16ms" and ":62". The code that actually buffers and flushes bytes on the line side still needs a look, and AdapterSettings needs operator== and on().